When a firmware image is written to the OTP chip, the configuration part is booked (its entry written) before the code part's data is even written. That leaves a long stretch in which the chip could start with the new configuration block and the old code block, or keep a half-finished download if the code part then fails. I want both parts' data written and checked first, and only then both new entries written back to back, with the code entry as the download's last new entry. The old entries should be retired after that. The console output stays the same.

Today `OTP_UpdateEx_Cmd2` handles one part at a time. It writes the data, reads it back, compares it, and then books that part's VD entry right away, retiring the older entry of the same kind. For a second download the order is: configuration data, configuration entry, retirement of the old configuration entry, then code data, code entry, and retirement of the old code entry. Between the configuration entry and the code entry the chip holds one new block and one old one. If anything in the code part fails, that mix stays on the chip.

The fix I want is to hold back the first part's entry. `OTP_UpdateEx` and `OTP_UpdateEx_Cmd2` take a `pending` slot and a `hold` flag. With `hold`, a part that has been written and checked records its entry plan, budget, length and kind in `pending` and returns success without booking anything. The next part goes behind it, and once that part's data is checked, both entries are written one after the other and the retirements follow. I prefer this to keeping per-part booking and only tightening its order. The mixed window comes from booking before the second part's data exists, so the entries have to wait, and the data writes stay unchanged.

The hard case is failure while a part is pending. If the second part is refused for lack of space, cancelled, fails allocation, or fails its write or compare, the first part's data is already on the chip but not booked. `AbandonPending` books it dead. It counts what the failing part consumed only if that part's write had started (`writeStarted_`), and the refusal path passes 0. The cancel and allocation checks move below the `failed` lambda so they go through the same cleanup, and the ledger is reset per part. Whether the caller in the download flow passes `hold` for the configuration part still needs a look there.

In this process test the expected write sequences change. For a blank chip they become configuration data, code data, 0x3F70, 0x3F75. For the second download they become the two data writes, 0x3F7A, 0x3F7F, then the retirements 0x3F74 and 0x3F79. In the bad-cell test the code data moves from index 2 to index 1 and the ECC entries at 0x3FC0 and 0x3FC4 move to indices 2 and 3, since the ECC writes still follow the code data directly. The minimum size drops to 4. The tests should pin the exact order, especially that every retirement comes after both new entries.